The cover editor lacks three things. A copy pasted onto the sheet of its original lands exactly on top of it, so it looks as if nothing happened. A caption with several lines, or one longer than the cover file's fixed text field, is not dealt with properly: a long caption would be cut when saved. And there is no way to bring in an album's track list from a folder of audio files, a CUE sheet or a text file. The editor should offset such pastes by one grid step, keep multi-line texts, refuse captions the file cannot hold, and offer "Importar faixas…".

Right now the session object keeps the current sheet, the selection and the last font and colour chosen in its dialogs. It knows nothing about the view's grid. Colar puts the clipboard's object back at its stored bounds. The check on an edited caption lives inside EditarTextoDe and only refuses a caption that is empty or blank. Nothing measures a caption against the room the cover file gives it, so a long caption is quietly cut when the file is written.

Pasted objects and imported tracks both need to sit on the grid, but the grid belongs to the view. I'll let the view push its grid into the session through DefinirGrelha, and read it back with Grelha. When snapping is off the view should still pass 8×8, and an invalid or empty size falls back to 8×8 too. That way a paste always moves one visible step right and down, even with snapping off, and never moves by zero. Reading the grid straight from the widget from inside the session would turn the dependency the wrong way round. Each further paste should go one step from the last copy, not from the original.

The caption check becomes a public static, VerificarTexto, so the input box and the import dialog apply the same rule. It converts line breaks to CR LF, encodes the text as Windows-1252, and compares the byte count with kCapacidadeTexto. Counting UTF-16 units would get the number wrong, because each line break costs two bytes in the file. A character outside Windows-1252 counts as one. The message gives both the actual count and the limit. Import becomes one undo step named "Importar faixas", added to NomesPassos. The session remembers the last font and track format chosen there, starting from Arial 10 in black and FormatoFaixaPadrao. A source that yields no tracks, or a list that does not fit, is reported and leaves the document as it was.

Tests should cover these cases. A multi-line caption is kept as CR LF, grows taller than one line, and survives a save and reload. The boundaries are 255 characters accepted and 256 refused. Two cases use a line break: 253 characters plus a break is accepted, and 254 plus a break is refused. A refusal shows the message and asks again. A paste lands at (48,48) from an original at (40,40), both with snapping on and off. A paste onto another sheet keeps its place.